The test support offers only a way to run the brovane binary. Every test area builds its own scratch files as hard-coded /tmp names from the pid and removes them in its own way. Each area also wraps stderr capture in CaptureStderr/GetCapturedStderr pairs by hand and writes the same ExitedWithCode(255) everywhere. There is no shared way to run a piece of code in a separate process with given standard input. I want these common needs handled once in the shared support, so tests stay short, don't collide over file names and always clean up after themselves.

Today the support file gives RunBrovane, which makes two mkstemp files under a hard-coded "/tmp/brovane_..." pattern and closes the descriptors. It builds a shell command that redirects into those files, reads them back with a private slurp helper, turns the raw wait status into an exit code or 128 plus the signal number, and unlinks both files. The reading, status decoding and cleanup all live inside that one function. Other test areas rebuild the same pieces themselves. The channel tests name a file after the pid and remove it in TearDown. The util tests write to their own /tmp path and capture stderr by hand.

The cause is simply that nothing shared exists. I'll pull these out into the support file. slurp becomes a public SlurpFile. A ScratchFile class owns a unique path. It is made with mkstemp under ::testing::TempDir() rather than /tmp, so it follows the test environment. It is removed in the destructor and has put and text helpers. I remove the file right after creating the name, because tests such as the channel ones expect to start without the file. That leaves a short window where the name is free. I accept that for tests. If mkstemp fails, the fd is negative and I skip close(). The path then stays as the pattern, and any later test failure will show that clearly. The status decoding moves into a local statusOf, so RunBrovane and the new child runner share it. RunBrovane then shrinks to two ScratchFiles and a brace-initialised RunResult.

For running code in isolation I add RunInChild. The other option is gtest death tests, but those only check exit code and stderr. They can't feed stdin or return stdout. So I fork myself. Before forking I call fflush(nullptr), so buffered output isn't written twice by the child. In the child I freopen stdin, stdout and stderr onto scratch files and exit 120 if any of that fails. I run the body, flush, and leave with _exit so the parent's gtest state and atexit handlers don't run. The parent waits and reads the files back. The ScratchFiles belong to the parent's frame. The child never returns out of that frame, so their destructors run only in the parent.

StdoutOf and StderrOf wrap gtest's capture with flushes on both sides. Stdio buffering would otherwise let text land outside the capture. Literal escapes regex metacharacters so report texts can be matched exactly. The header gains kFatal, ReportLine and the declarations, plus <functional> and <cstdio>. The source file drops <cstdio> because the header now brings it in, and adds <fcntl.h>. The util and channel tests switch to ScratchFile, StderrOf and kFatal and drop their own fstream/sstream includes.

Tests should pin down a few things. RunInChild's status should equal the body's return value. Input should arrive on stdin, and stdout and stderr should come back separately. A signal should give 128 plus the signal number. ScratchFile should start absent and be gone after scope. StderrOf should catch unflushed stdio output. Literal should make a string full of metacharacters match itself.